Preparing a lookup batch costs more than it should. Every call splits the whole batch into a freshly allocated list of lines and then parses the same leading "del" line again, even though repeated lookups almost always start with an identical line. Lookups run often, so that overhead adds up. I want lookup preparation to become cheaper while accepting and rejecting exactly the same batches and producing the same output name and listing as it does today.

Right now `prepareLookup` calls `batch::lines` to get a vector of every line, rejects the text if there are fewer than two, and requires every line after the second to parse as blank. It then parses the first line, extracts the single deleted name (rejecting empty names, names with NUL and "nul"), and parses the second as the DIR line. Both the vector and the repeated parse of the del line are per-call work. I plan to factor the splitting loop into a `batch::nextLine` that walks a position forward, and have `lines` use it, so both agree on CR and CRLF handling. With it I can read the first line, the second, and then the rest without building a vector. "Fewer than two lines" becomes "position at the end after the first line", which matches the old count: text like "X\r" still fails, and "X\r\r" still yields an empty second line.

For the del line, I cache its exact bytes and the name it yields in two `std::string` members, `lookup_del_line_` and `lookup_deleted_`. The cache is written only after the checks pass, so a rejected del line never poisons it, and an empty cached line means no cache. This depends on the deleted name being a pure function of the line's text, so I still need to confirm that `parseCommandLine` and `oneDeletedName` read no interpreter state. The output now comes from the owned copy. The header note that `text` must outlive `*lookup` probably no longer holds and should go. Tests should cover repeated lookups with the same del line, a switch to a different one, an invalid del line after a valid one (it must still fail), short inputs, and trailing blank versus non-blank lines.